The oscillators allocate a separate zero-page mapping for each of their three audio sources every time the block size is set. Other audio objects have the same pattern. Each mapping costs the process a separate region, even though the pages stay untouched until a voice plays. The three sources' voice audio should share one mapping, with the same per-source layout and the same zero-until-used behaviour.

Today `setBlockSize` calls `zeroPagesAllocate` once per entry of `m_audio`, each `kVoices * m_stride` floats. `freeBuffers` loops over the same array and calls `zeroPagesFree` on each pointer with that size. My plan is one call covering `std::size(m_audio) * kVoices * m_stride` floats, with each `m_audio[source]` pointing `source * kVoices * m_stride` floats into it. Keeping `m_audio` as an array of pointers means every reader of `m_audio[i]` and every per-voice offset stays as it is. Only allocation and freeing change. The WaveMipMap tables and FFT scratch are getting the same treatment elsewhere, so this fits that pattern.

Freeing then has to release the whole span once, through `m_audio[0]`, and null every entry. That depends on `m_stride` still holding the value it had at allocation when `freeBuffers` runs. I need to check that `setBlockSize` frees before it changes the stride. I also need to check whether `freeBuffers` can run before any allocation, when `m_audio[0]` is null, and how `zeroPagesFree` handles a null pointer. A test should confirm that the sources' buffers are adjacent and don't overlap, that they read as zero before use, and that repeated block-size changes free and reallocate cleanly.